Several things in the main window feel unfinished.

- The mod list and Find Mods stay active in Radical mode, even though Radical ignores them. Switching back to Targeted should find the typed names still there.
- Tab moves from Start to Find Mods and Restore, which does not follow their on-screen order.
- A saved log gives no confirmation, and it does not say when it was saved or which path and mode produced it.
- Failures are lost among ordinary log lines.
- If a run ends while the "close anyway?" question is open, that question stays on screen, now asking about nothing.

Today the mode buttons only feed the run; nothing reacts to them. So `mod_name_entry` and `find_mods_btn` stay enabled in Radical mode, and `end_run_controls` turns Find Mods back on unconditionally. I want one place that decides these states. A new `update_mod_controls` will enable the field only when the checked id matches `mode_value(RunMode::targeted)`. It will enable Find Mods only when Targeted is chosen and `run_in_hand_` is false. I connect it to `QButtonGroup::idToggled` and call it once at the end of `build_layout`, so the initial state is right. Disabling keeps the text, whereas clearing the field would throw away what the user typed. `end_run_controls` must apply the same Targeted check when it re-enables Find Mods, or a finished run in Radical mode would undo the rule.

The tab order array lists Start and Stop before Find Mods and Restore. The old comment admits the later buttons were simply appended after Start "whatever their place". I reorder the array so Find Mods and Restore come right after the mod field, then Start, Stop, Save Log and the log area. That follows the rule the comment will now state: top to bottom, then left to right within a band.

`save_log` writes only `log_area->toPlainText()` and shows nothing on success. I will prepend a header built by `log_header` from the current date-time and a `JobInputs`. The right inputs are those of the job that wrote the log, held in `log_inputs_`, because the user may have edited the path or mod names since the run. When no job has written the log, which I detect by an empty path, the window's current fields are used. I still need to check where `log_inputs_` and `job_reads_` get filled; probably when a job clears the log and starts writing. I build the text before opening the `QSaveFile` and keep the native path in one variable. The error branch now returns early, so success alone reaches a new `show_info` "The log was saved to '…'." The existing save-log test needs updating. It now expects exactly one info notice, and it should match the header with a regex (date, empty path, Targeted with the default names) before comparing the body. A second test should run a job, change the fields afterwards, and check that the saved header names the run's path.

For failures, `append_to_log` currently inserts the message and its line feed as one plain insert. I insert the message with a char format whose foreground is `error_colour` when `is_failure_line` says so. I then insert the line feed with an empty `QTextCharFormat`, so text typed at the end never inherits red. The red depends on the palette's Base lightness: 0xc0392b when lightness is at least 128, and 0xf16a5c otherwise, so it reads on light and dark themes. A test should log a mix of failure and success lines, including a folder-level "Error:" line, and check which blocks carry a foreground.

The close question is the last piece. `closeEvent` asks through `dialogs_->ask` while a run is going. If the run finishes meanwhile, the modal stays up asking something no longer true. I add a `withdraw_question` call to `Dialogs` and make `end_run_controls` call it. The withdrawn question must come back as a refusal so the window stays open, and `closeEvent` gets a comment saying so. The real and fake dialog implementations will both need this method, which I still have to look at.

The Find Mods tests now assume Targeted is the default (id 2). They should pin down that clicking Radical disables both controls and keeps the text, and that a run ending in Radical leaves Find Mods off.